The write checker in the fault-injection tests makes a wrong demand in one three-fault case. It insists that a cut write-once or configuration write loses no block. That fails when an earlier cut write's damage is hidden by an unreadable page and an erase of the compaction target half is then cut. The checker should tolerate those non-user losses so the test stops reporting false failures.

Right now check_write builds a damaged set of keys it allows to be lost. That set covers damage from a single earlier cut and, through damaged_by_two_cuts, from two earlier cuts. Anything outside the set, plus the write-once and configuration blocks, must survive. The rule that a cut write-once or config write loses nothing breaks in one combination. An earlier write was cut, and a page that cannot be read (w.unreadable >= 0) hides its damage, so the half it left may be taken as sound. Then the current write is cut during a non-OTP erase of the half it compacts into. In that case blocks from either half can vanish.

I am adding a narrow exception rather than weakening the general rule. When w.cut, w.unreadable >= 0, w.earlier_cuts > 0, and the last op is an erase but not OTP, every expected key whose block is not user_block goes into damaged. User blocks already follow their own rules, so I leave them alone. The header comment needs a note about this three-fault case. A test should hit exactly this sequence and pass. Any single condition missing should still flag lost write-once or configuration blocks.